When memory is too short to copy the canvas, auto-recovery currently writes the canvas's live pixels in the background while the user may still be painting on them. The recovery file can come out torn or inconsistent. Auto-recovery should skip that round and try again later.

In writeInBackground, when the image to save is the canvas's own image (matching cacheKey), I start a PictureCopy. If it is not done, I keep it in copy_ and start copyTimer_ to finish copying. If done() is already true, which the existing comment says means there was no memory for a copy, the code falls through and calls encode on the shared picture. That hands the background writer pixels the canvas keeps painting on, so the file may mix states. The floating-parts image is separate and nothing paints on it, so encoding it directly stays correct.

The simplest sound choice is to return without writing when the copy fails. An older recovery file is better than a torn one. The next save attempt, probably from the regular recovery timer, retries once memory allows. I considered encoding on the main thread instead, but that blocks the UI exactly when memory is tight. I am also restructuring the function so the non-canvas case returns early.

A test should force the copy to fail and check three things: nothing is encoded, copy_ stays empty and copyTimer_ is not started. The floating image path should still encode immediately.